The command-line zip tool always rewrites every entry it is given, and it cannot keep what a run replaces or what has been deleted since. Scripted backups therefore recompress unchanged files each time, and earlier states are lost. The GUI's folder tasks already offer "Только изменённые файлы" and keeping earlier versions, but the CLI does not. I want the CLI to match them: an option that leaves unchanged files alone, and an option that saves replaced or deleted entries into a dated archive in "<archive>.versions". I also want a way to list the moments that can be restored and to extract the files as they were at one of them, with --as-of.

Right now main parses the level, the password file, the encryption, --no-verify and --threads, and dispatches list, test and extract to the read commands. It then opens a Tmyclass on the archive and calls AddFiles once for each ENTRY argument. Each AddFiles probably runs as its own transaction. Nothing asks the archiver to skip files whose size and time are unchanged, and nothing saves what gets overwritten. The archiver now exposes SetIncremental and SetVersionArchive, and the backup runner already uses both, so the CLI mostly needs to pass the choice through.

For --incremental that is one call, SetIncremental(incremental), made before OpenArchive. --keep-versions needs more. The archiver's comment says the version archive's folder must exist, so I create VersionFolderOf(archivePath) with mkdir 0700 and accept EEXIST. Any other failure exits with 2, which is the "nothing could be done" code the usage text already uses. The file name comes from VersionFileName for the current time. Names have one-second resolution, so two runs in the same second, or a clock that has gone backwards, could collide with an existing version file. I therefore scan ListVersionFiles and move the moment one second past the newest one at or after now. That keeps names unique and keeps them in order. The option removes no old versions; only the GUI's keep-days setting prunes them.

The most important point is the transaction. With a version archive set, the archiver takes out every entry whose file the searches did not meet again. If each ENTRY ran in its own transaction, the second search would treat the first search's files as deleted and move them into the version archive. The header's comment asks for BeginUpdate, then the AddFiles calls, then EndUpdate, and the runner does the same. I wrap the entry loop in that only when keepVersions is on, so runs without it behave as they do now. I would like to copy the runner's guard that cancels the update when the run does not complete. Here an exception goes straight to the catch that prints and exits. Whether the archiver's destructor or CloseArchive abandons an unfinished update, and so leaves the archive untouched, still needs a look.

On the read side, extract gains --as-of, parsed in exactly the "yyyy-MM-dd HH:mm:ss" shape, and a new versions command prints RestorePoints newest first. The new word joins list, test and extract as a command name, so an archive called "versions" must be given with a path. The header comment and kUsage both need updating. The old header comment already listed the reserved names, so I add "versions" there as well.

The options stay independent. --incremental without versions only skips unchanged files, and --keep-versions without --incremental still replaces every entry and saves each replaced one. I make no attempt to pass a keep list for missing sources. The CLI has no concept of a missing drive, so a vanished ENTRY path counts as deleted, which is probably what a script user expects. The version archive is written only when the update changes something. An unchanged incremental run should therefore leave the versions folder empty apart from the folder itself.

Tests should cover several cases. A second --incremental run over untouched files must leave the archive's bytes for those entries unchanged. With --keep-versions and two ENTRY folders, neither folder's files may land in a version archive. Deleting a file and rerunning must put its old entry into a dated file, and extract --as-of the earlier moment must bring it back. Two runs within one second must produce distinct, ordered version names, and versions must list both.